The platform probes start shell commands: getconf LONG_BIT for the word length and dmesg for the kernel log. A library loaded into a host process must never fork or exec on the host's behalf. The same answers should come from the machine without spawning anything.

Right now wordLength passes "getconf LONG_BIT" to runCommand, trims the output and maps empty text to ERROR. The VM probe runs "dmesg 2>&1" through the same runShell hook in ProbeEnvironment. Starting a program from inside someone else's process is the problem. I am dropping runShell and adding two narrow hooks. longBits returns a long, 0 when unknown; the default builds on sysconf. kernelLog fills a string and returns false when the buffer can't be read; the default builds on klogctl. wordLength then gives toDecimal of the bits when they are above zero, and kProbeError otherwise. The CommandRunner include goes away, and the header comment has to say that no probe starts a program.

FakeMachine probably needs longBits and kernelLog fields in place of its commands map. The word-length test should pin two things. With longBits at 64, the probe returns "64". With longBits at 0 and ramBytes reset, both probes return ERROR. The old check that exactly one getconf command ran no longer makes sense. The VM tests should record "kernelLog" in ran() when the buffer is read.